Reading a large configuration file costs far more memory than it should. The whole file text is kept alive for the entire parse, even after the YAML has been read into values. The parsed tree also probably ends up held twice while the configuration is built. We want a large configuration file to load with a lower memory peak, while the resulting configuration, its per-key file sources and the error behaviour for empty or non-mapping documents stay exactly as they are.

Today `read_config_file` reads the text into a const string. It then calls `parse_config_yaml`, which parses that text into a `platform::yaml::Document`, records every scalar's place into a `SourceTable` through `GetSourceLocations`, and returns `ConfigDict(root.as_mapping(), table)`. The text lives until `read_config_file` returns, so it overlaps with the whole document and with the configuration built from it. Passing `as_mapping()` from a const root probably copies the mapping, or at least leaves the document still owning the tree until it is destroyed.

I'll split the work into a helper, `config_of_document`, that takes the document by reference. It does the null and non-mapping checks, walks the places, and only then moves the root out with the document's `take_root`. That order matters: the document finds places by container, and a taken container changed later is no longer found. So the take must come after `process_dict` has finished. The config is built with an empty `Mapping` plus the table, then given the taken root through `set_entries`, which should avoid any copy. The `FileConfigSource` is made after the early returns, since an empty or invalid document never needs it. `parse_config_yaml` keeps its signature and just calls the helper. `read_config_file` makes the text non-const, parses it, and swaps it with an empty string before building the config, because values keep what they need of the text. I should still check that the parsed values really own their strings.

Tests should cover several cases. Reading a file still gives the same entries and sources as parsing the same text. An empty document still gives an empty config, and a non-mapping root still raises the same error. A config from a file can still be merged and changed afterwards.